The Pressostat HP test window runs its own copy of the question-step logic. That logic duplicates what the module's shared question windows (FormulaireQuestions) already do: disabling input while a step runs, showing the answer box, keeping the score, handling a close mid-step and ending the series. The copy can drift from the shared behaviour. The test should run on the shared engine while keeping its own rules: the consolation points, the cut-out verdict, the setting judged by its band, and points counted only once a step has settled them. Separately, the compressor bypass picture should follow the installation picture's scale.

Today `PressHP` derives from `FenetreCinqCases` and drives itself. `PressostatHP` claims the step through `etape_`, disables the boxes and OK, and sets `PointsPossibles` from `PointsQuestion`. For questions 1 to 9 it counts the question's value up front, then dispatches to `etape1`…`etape9`. Each of those begins by judging the answer: `juger` or inline checks, consolation points, then `montrerReponse` showing the Message box. Only after that does it play its own part. `queue` then advances `NumeroQuestion` and counts the points earned. It also shows the score, resets and re-enables the boxes, ends the series at 10 and hands the setting window its OK at question 9. The seven question tables sit loose in the file, and the question captions come from scattered `Texte` numbers.

The problem is that this is a private copy of an engine the other question windows share. The judgement and the step's own part are tangled inside each `etapeN`. I want `PressHP` to become a `FormulaireQuestions` built with its open/done flags and nine questions. It should count in the tail, so the value counted at the start comes from `PointsQuestion` and the earned points are counted after the step has settled them. The shared engine then owns input locking, the answer box, scoring, the end of the series and closing.

I'll split each old step along the engine's hooks. `preparerReponse` does the judging and point adjustments and says whether the answer box is due. `texteAttendu` supplies the answer text when the step builds it. `corps` runs the remaining part through a table of member pointers. `finEtape` keeps the rule that `RéglPresHP`'s OK is enabled only once question 9 is on display. I'm not going to keep the custom engine and merely tidy it; that would leave two engines to maintain. The question tables move into a static bank that carries each question's text, so `Label1` reads its caption from the same place as the variants. Question 7's caption still splices the drawn fluid's name into that text.

The edge cases need care. In `preparerReponse`, "lost" has to be computed before any consolation point is added, so the answer still shows after a point is given back. Question 1 sets the caption and the 274 answer text whatever the outcome. In question 4, ticking 312 or 315 earns a point. In question 7, the valve box is box 3 of variant 1 and box 5 of variant 2. `texteAttendu` must use the same valve test to choose 349/351 or 350 plus 327/332. In question 8, two or more ticks among the first four boxes zero the points and give the "plusieurs cases" text. Without that, the text already set with the question stands, so `texteAttendu` returns null. Question 9 never shows the box. `VarianteQuestion` becomes a reference to the engine's variant. The fluid draw in step 4 now indexes `kFluides` by the drawn value, and question 7's later draw sets the variant that `panneDeLaVariante` reads. I should confirm that the engine fills `PointsPossibles` before calling `preparerReponse`, since the "lost" test reads it.

Elsewhere in the window, the constructor passes the flags and counting mode. It drops the styling and button wiring the engine provides, and it keeps the window movable. `Form_Load` uses the engine's opening and its hold on the main window. The header declares the hooks, and the engine gains a five-second pause for step 7. Step 4 positions and loads the bypass picture through the main window's image scale instead of `Echelle`.

A test should pin down the score of each question, both right and wrong. It should check the consolation points for questions 4 and 7, the zeroing in question 8, and that question 9 opens no answer box. It should check that the setting's OK is enabled only after question 9's step ends, that input stays disabled during a step, and that a close asked mid-step waits for the step's end.